When the parent process has only descriptors 0–2 open, starting Xvfb fails: the pipe's read end lands on descriptor 3, and the child ends up with nothing usable on descriptor 3. Xvfb should reliably get the pipe's write end as descriptor 3, whatever numbers `pipe()` returns.

The spawn setup redirects stderr to /dev/null, dup2s `pipeFds[1]` onto descriptor 3, and then closes `pipeFds[0]` in the child. If `pipe()` hands back 3 for the read end, which happens when 3 is the lowest free descriptor, the dup2 first replaces descriptor 3 with the write end. The close then removes descriptor 3 again. Xvfb starts without the descriptor it is meant to write to, so the parent probably waits on the pipe for output that never comes. The cause is only the order of the file actions. Closing the read end before the dup2 fixes it, and I put a short comment at that spot so nobody swaps the order back later.

While I am here, the child also keeps a stray copy of `pipeFds[1]` when it is not 3. I close it after the dup2, but only when it differs from 3, since closing 3 would undo the dup2. The parent's own close of `pipeFds[1]` after spawning stays as it is. A test should spawn with descriptor 3 free in the parent, so the read end takes 3, and check that Xvfb's output on the pipe still reaches the parent.